Callers that want to encrypt a local drive with LUKS have to ask the daemon themselves. They must check whether an interrupted encryption needs resuming, which header layout is on offer, and whether anything can be offered at all. That logic ought to live in one place, so every caller gets the same job for the same drive.

Today the class only exposes create(wrapper, drive, inFront). Whoever calls it has already decided on the header placement. The wrapper can answer needResume(name) and layouts(name), and nothing ties those answers to building the job. So each caller probably repeats the checks, and they can drift apart. I'll add a static factory that takes the wrapper and the drive and keys the queries on drive->identifier(). If a resume is pending, it returns create(..., false), because resuming is the first priority. Otherwise it asks for layouts. A code of zero or below means there is nothing to offer: the drive is already encrypted, or there is no daemon. In that case it returns nullptr. If the headerInFront bit is set, the header goes in front; otherwise it is detached.

This keeps create intact for callers that really do want to pick the layout. Callers that currently make this decision by hand still need a look, and they probably should switch over. The test should pin down the case with no daemon. There, a fresh wrapper and a drive such as "sdz2" should give nullptr.